Several parameter questions in the postprocessor dialogue each carry their own copy of the same loop. The loop asks for one character, checks it against a small set of allowed answers, and repeats with a refusal message until the answer fits. This happens for the correction method, the smoothing level for negatives, gap filling, and the table kind. The copies drift apart in small ways and make each question harder to read. I want these questions to keep exactly the same prompts, accepted answers, refusal messages and break behaviour. Each one should read as a single statement of what it asks and what it accepts.

Each of askCorrectionMethod, askNegativeSmoothing, askGapFilling and askTableKind runs its own endless loop. The loop calls ask.characterOrBreak with a prompt, takes the first character of the answer and tests it with its own condition. That is a range check for '0'..'3', isDigit for the smoothing level, an equality pair for '0'/'1', and a three-way equality after platform::toUpperAscii for N/F/D. If the test fails it calls ask.refuse with a message. The table-kind loop differs a little: it upper-cases the character before testing and returns from inside the loop instead of breaking. The copies really do the same thing, and the only variation is the allowed set, the message and whether to upper-case.

I plan to move that loop into Asker as a method that takes the prompt, a string_view of allowed characters, the refusal message and an optional upper-case flag, and returns the accepted character. An explicit set of allowed characters fits these four questions better than a predicate or a min/max range. A predicate would bring back the scattered lambdas, and a range can't express "NFD". The string form also reads at the call site as the answer set itself. Each caller then converts the result: subtracting '0' for the numeric fields, comparing to '1' for fillSingleGaps, and storing the character directly for tableKind. For the digit set I plan a shared kDigits constant next to the message constants, so isDigit is no longer needed here. It may still be used elsewhere in the file, which I still need to check before thinking about removing it.

One edge case is that string_view::find on a character always searches only the view's own characters. Even if characterOrBreak hands back '\0' for an empty answer, it cannot match a set like "0123", because the literal's terminator is not part of the view. Whether an empty answer reaches this point at all depends on characterOrBreak. Judging by its name, it probably ends the run on an empty answer before returning, so break behaviour stays as it was.

The refusal path stays the same because it still goes through ask.refuse. According to its comment, refuse is the guard against a question that can't end through an empty answer being asked forever once input runs out. Since the loop keeps calling refuse on each rejection, that guard still applies to all four questions. The messages stay as they are: kWrongValue for the three numeric questions and " wrong character, please repeat!" for the table kind. The upper-casing for the table kind also stays, now driven by the flag. The other questions, such as outlierMultiplier and anything that reads numbers rather than single characters, keep their own loops because they don't fit this shape.

Nothing outside this file should need to change, since Asker is local to the anonymous namespace. The public behaviour of the dialogue is meant to be identical, so callers of the postprocessor run should see no difference.

A test should drive the run from a string of answers and check the transcript. It should pin down that a wrong character is followed by the exact refusal text and the same prompt again, and that a valid character then sets the parameter. Lowercase 'f' should be accepted for the table kind. The test should also show that running out of input during one of these questions ends the run in a foreseen way rather than looping. The string-driven console harness with its closing-line check suits this well.